When a TLS session runs over a TCP connection to a process on the same machine, reading is slow. The peer's TLS layer writes many small records, and our side wakes up and reads a few kilobytes at a time, so both ends spend most of their time on per-write and per-wakeup overhead instead of moving data. Local TLS throughput should approach what the loopback link can carry. Small request/response exchanges must not be delayed noticeably, and the end of the stream and a close must still be reported promptly and correctly. Remote connections should behave as they do now.

Today TcpStream::readSome is a plain async_read_some on the socket, and waitReadable is a plain async_wait for wait_read. Each wakeup therefore fires as soon as any byte arrives. Over loopback that is almost at once. If the peer writes 2 KB records, we wake roughly once per record, and the sender's small writes leave as small segments because the receive side always has room. The overhead is per wakeup and per write, not per byte. That is what makes a local peer slow.

I want the socket itself to hold readers back until a worthwhile amount has arrived. Linux offers this through the receive low watermark (SO_RCVLOWAT), combined with a small receive buffer. I'll ask for 48 KB; the kernel doubles that figure. The sender then blocks on a full window and flushes larger segments, and each wakeup carries a batch of about two thirds of the buffer, also 48 KB. I could coalesce in user space by waiting on a timer and re-reading, but that keeps the per-segment wakeups and only adds latency. The low watermark removes the wakeups themselves.

A watermark on its own would stall any answer smaller than a batch, for example a four-byte ping, until the peer sends more. So waitForBatch races the readability wait against a 1 ms steady_timer using the awaitable || operator. If the timer wins, the peer has paused. I drop the watermark to 1, which wakes a pending wait immediately if bytes are already queued, then wait normally. So that a chatty peer is not held up on every small answer, the mark stays lowered for 100 ms and is raised again at the next readSome after that. readSome calls read_some on the non-blocking socket, goes back to waitForBatch only on would_block or try_again, and returns any other error (eof included) or data directly. waitReadable goes through the same batch wait when batching is on. A close has to cancel the async_wait and end the wait with an error instead of hanging, and a hangup should also make the socket readable despite the watermark.

This only works if this stream is the sole reader of the socket from now on. If another layer polled the socket or read it directly, its view would not match the watermark. So I switch it on in TlsStream::connect after the handshake, and only when the inner stream is a TcpStream whose peer is local. The check for that, peerIsLocal, currently sits privately in the relay code. I'll move it next to TcpStream, and the relay then includes the TCP stream header in place of the destination one. The switch-on, readInBatches, is Linux only. Elsewhere it does nothing, and if setting non-blocking mode or the buffer size fails it returns without creating the timer, leaving batching off. The presence of batchTimer_ is what marks batching as on.

One edge case: after the mark has been lowered, a later readSome that finds nothing still goes straight to a plain wait, because batchMarkLowered_ skips the timer race. That is intended.

Tests should pin down the following. Over loopback, "ping" and then "pong", sent 20 ms apart, each arrive promptly and not merged. A 300 KB body sent in 2 KB writes arrives intact and in order. The final read after shutdown reports eof. Also, closing the stream while waitReadable is waiting for a batch ends that wait promptly with an error.